Every owner-drawn control's paint handler selects its font into the device context and then has to remember to select the old font back by hand at the end. That pairing is easy to break. One added early return or a later edit that skips the final line leaves the control's font selected in the DC. The font should always be restored when painting finishes, however the handler exits, without each handler having to manage it manually.

Right now the combo box's paint and the DropList::Paint handler call SelectObject(dc, Font()) and SelectObject(dc, combo_->Font()) respectively and keep the returned HGDIOBJ in oldFont. They put it back with a trailing SelectObject(dc, oldFont) only on the path that reaches the end of the block. The same pattern appears in the button, list view, tab, status bar, tree, list box and edit paint code. I want a scoped selection object, gdi::SelectedObject, declared in platform/gdi/scoped.h. Each handler declares it as a const local in place of oldFont and drops the trailing restore. In the combo the selection lives inside the `if (!edit_)` block, and in DropList inside `if (combo_)`, so the font is still restored at the end of that block as it is now, just automatically.

A helper function that wraps the whole paint body would also work, but a local RAII object fits the existing style and needs no restructuring. The order of drawing calls stays the same. The DC from the paint wrapper outlives the local selection, so the font is restored before EndPaint. I'll also move Edit's raw measureDc_ to gdi::MemoryDC so its lifetime is owned too. Tests should confirm that the DC's selected font after each paint matches the one selected before it.